The screenshot tool that loads the plugin, opens its editor in a host window and saves a PNG currently writes whatever it grabs. If the waveform view fails to paint, for example because its GL canvas never draws, the saved image shows only the skin background and the run still looks successful. The tool should notice when the waveform area is missing, report "the waveform view was not drawn", and not write the file, so broken renders get caught.

Right now `run` refreshes the root panel, waits with `settle(300)`, grabs the host window into a `wxImage` via `grab`, and then saves it. The only failures it reports are a grab that fails and a `SaveFile` that fails. Nothing checks the content, so a blank waveform field passes without complaint. I want a content check between the grab and the save. The simplest reference is the skin's own background bitmap, which I get from `hx::Bitmaps::getInstance()->getBitmap(hx::bmp_background_xpm)` and convert to an image. Where the view painted, the grabbed pixels differ from that background. Where it did not, they match. I count the differing pixels in the waveform field, a rectangle at (20, 24) of size 272 by 610, comparing red, green and blue and ignoring alpha. If fewer than a quarter of the rectangle's pixels differ, I treat the view as not drawn.

A quarter leaves room for anti-aliasing, or for a waveform that only partly covers its field, while still catching a view that painted nothing. Comparing against the background bitmap is better than checking for a single uniform colour, because the skin behind the field has texture. A few assumptions still need a look. The background image has to be at least as large as the field, the grabbed picture has to line up with the skin at the same origin, and the field coordinates have to match the layout. The loop stops before `GetBottom()` and `GetRight()`, so it skips the last row and column, which is harmless. A test should confirm that a normal run still writes the PNG, and that a run where the view is suppressed reports the message and writes nothing.